Only a few dialogs in the settings app are checked today for keyboard use: the Wi-Fi join window and a handful of others. The rest have never been checked. These include certificate creation, installation and details, the enterprise Wi-Fi join and saved-network windows, the audio test, log download, name rule, Ethernet 802.1X, power warning and restart confirmation. Each of them should open by keys from its page and start with the focus on its first control, never a destructive one. Each should read well to a screen reader and let Tab go round it. Escape should close it, Return should take its default, and neither key may change the device. Ctrl+Q should still quit while a dialog has the keys. Keyboard-only and screen-reader users depend on this.

The keyboard fixture covers a small set of dialogs in its Escape/Return test. The Wi-Fi join window is reached inline: open the device page, choose the admin tab and the Wi-Fi entry, and wait for "Join other network…" to be visible and enabled. Then it tabs there, presses Return and picks up the active window. I want to reuse that sequence for a Ctrl+Q check, so I'll pull it into a helper, openJoinByKeys. It returns null when the window never opens and takes the keys, so the existing test keeps its ASSERT. Inside the helper, Tab failing to reach the button becomes an EXPECT. That is enough, because a failed Return still leaves openedWindow null.

For the remaining dialogs I'd rather have one table-driven test than a dozen near-copies. Each case holds a name, the window's class name, an open function, the simulated device it talks to, and a flag. The flag marks the log download window, which is only a progress window with nothing to press. Each case runs twice, once for Escape and once for Return. Every time the window has controls to press, I check that the focus sits inside the window on a visible control that isn't marked qova_destructive. On the Escape pass I also take a screenshot, collect the accessibility faults and walk Tab round the window. The walk moves the focus, so afterwards I put it back on the first control before pressing the key.

The assertion that matters most is that the device was not changed. I count every sent request whose type isn't GET before and after the key. Return only has to close the dialog when QOVADialogKeys reports a default button. An action waiting for its fields has none, and there the dialog must stay open. If a dialog is still open at the end, I click its cancel button and clear any faults so the next case starts clean.

Several dialogs need particular setup. Certificate creation and installation open from buttons on the certificates view. The details window opens from the delete button of the one installed certificate, so the bar needs a certificate seeded. The saved-network window needs saved SSIDs seeded, and I wait for its two cells. The enterprise join opens by picking "Corporate" from the network popup with Down and Return; the loop is bounded at 12 presses. Installation saves and chooses through the shared file panels, so I install a panel that cancels opens and answers saves with a path in a temporary folder. A scoped guard removes it again. Log download needs the device to stay silent (noReply) so the progress window remains open. The power warning is never offered as a button on the status page, so I call showPowerWarning directly. The restart confirmation comes from the microphones switch, pressed with Space.

Page navigation is fiddly. If a different device's page is open, I go back to the list by keys first. The side groups fold up again, so I click Status before the wanted group. Then I wait for the current getter to match, which catches a wrong page early.

The Ctrl+Q test installs a terminate handler that counts calls. It presses Ctrl+Q in the join window, with the focus in its first field, and again in About, opened from the first menu action, and expects the count to reach 1 and then 2. Last, in the general-settings test, I add shots of the focused field and of the camera vivid switch on the way to Save, so the focus rings can be looked at.